When a signed update file is checked, the result is only a yes/no flag and a short English string. A caller cannot tell "the signature is bad" apart from "the file could not be opened or read" without comparing text. Read failures are also squeezed into a generic "cannot read file" that loses the path and the system error. The file reader now reports typed faults. The signature check should do the same: give typed refusal reasons, and pass open and read failures through unchanged. The short English wording printed on the status line and by the release tool should stay as it is.

Today `CheckSignature` takes a `FileOpening` that `VerifySignedFile` builds by calling `RegularFile::Open` up front. It returns a `SignatureResult` made of `ok` and a `reason` string taken from the `signature_reason` constants. If the open failed, it glues "cannot read file" onto the opener's reason. If `ReadAt` or `HashPayload` fail, it returns plain "cannot read file" with nothing more. `HashPayload` hands back an optional hash, so the cause of a failed read is lost there too.

The trigger is the reader itself. `RegularFile::Open` and `ReadAt` are moving to `Result`/`Fault`, with a `FileRefusal` error category for things like "is a folder", "is a device" and "ends too soon". Once that happens, the old `FileOpening` and the boolean reads are gone, and this file has to adapt anyway. I could keep the strings and format the fault's message into them. That would keep throwing away the structure the reader now gives. Instead I make the refusals an enum, `SignatureRefusal`, with its own `std::error_category`. Each message is exactly the old short string, so printed output does not change. I mark the enum with `is_error_code_enum` and define `SignatureResult` as `Result<>`. Each refusal becomes a `Fault` with `Doing::Check`, `FaultPath(file)` and the refusal's code. Open and read faults are returned exactly as the reader made them. `HashPayload` becomes `Result<MinisignHash>` and forwards the read fault. The "cannot read" reason disappears from the set.

The enum starts at 1 so that no refusal collides with the zero "no error" value of `std::error_code`. The category's `message` handles every enumerator, and falls back to "signature refusal N" for an unknown value rather than returning nothing. I also add `NotPlainFile`, which the new-file check elsewhere probably needs. That caller still needs a look to confirm it uses the code the way the header comment says.

Opening the file now moves inside `CheckSignature`, after the trusted-key checks. So an empty or unparsable trusted key refuses before the file is touched. Earlier, `Open` ran first even though its result was only consulted later. The version comparison in `VerifySignedFile` still runs only when the check passed. It now returns a `FileVersionDiffers` fault directly instead of overwriting the result. Inside `CheckSignature`, a small lambda builds refusal faults, so each return site stays one line and always carries the path.

Every caller that reads `.ok` or `.reason` has to change. That includes whatever builds the status line and probably the release tool. They should test the result's truth value and print the fault's message. Whether they need to tell a refusal apart from an I/O fault is something each caller should decide, by comparing the error code against the enum. I should search for uses of `signature_reason` and `SignatureResult` fields across the project before I call this done.

The table-driven test should compare an optional `SignatureRefusal` against the fault's code instead of comparing strings. It should keep pinning down which refusal each tampered or mismatched file produces, including the two version cases that end in `FileVersionDiffers`. I would add a case where the path is a folder or a special file, to check that the reader's own fault comes through untouched rather than as a signature refusal. I would also add a check that each refusal's message still matches the old wording, so the printed names stay stable.